The pack tool's `list` table gives a wrong picture of any stored name or text that contains control characters. A NUL in an entry name silently cuts the name short, and a line break splits one entry across two lines, so the table no longer reads one row per entry. Quotes inside a text also go through unescaped. The `--json` output already escapes such characters. I want the table, and the tool's other messages that name entries, to show every stored text the same way. Each should appear as a UTF-8 JSON string with control characters escaped, so output is complete and unambiguous. The help should say so.

In the list command today, PrintJson wraps each stored Windows-1252 text with a local Text helper. That helper converts the text to UTF-8 and passes it through JsonQuote, so the JSON side is already sound. PrintTable takes a different route. The debugger and project folders, the icon, the splash and the preview go through Quoted, which only puts plain double quotes around the UTF-8 text. Entry names are printed bare through AnsiToUtf8(...).c_str(). Both routes end in printf with %s on a c_str(). A NUL stored inside the std::string therefore ends the printed text at that byte, and a newline or carriage return goes straight to the terminal.

The cause is simple: the table never escapes anything. Names in a package are arbitrary bytes with a length prefix, so NULs and line breaks can really occur. A table that truncates or splits them misleads anyone reading it. The help text even promises "Texts are shown in UTF-8", which says nothing about how such bytes appear.

One fix would be to print with fwrite and the string's length, so the NUL survives. That still leaves line breaks splitting rows, and a raw NUL on a terminal is invisible anyway. Another would be an escaping helper local to this file, but verify and extract also print entry names in their error messages with AnsiToUtf8 and hand-written single quotes, and they have the same problem. So I'm moving the conversion into ToolSupport as one function, ShownText(ansi), defined as JsonQuote(AnsiToUtf8(ansi)), and declaring it beside JsonQuote. Every command then uses it: the JSON fields, the table's header texts, each entry name in the table, and the verify and extract messages. Those two messages drop their own single quotes, because the JSON literal already brings double quotes. The local Text and Quoted helpers go away, and with them this file's include of base/Ansi.h, which now belongs to ToolSupport's source.

The JSON output should come out byte for byte as before, since Text and ShownText compute the same thing. The table changes in visible ways. Header texts that Quoted used to show with raw embedded quotes or backslashes now show them escaped. Entry names in the last column gain surrounding double quotes where they had none. Anything scraping that column will see the change. I accept that, because the point is that each row stays one line and shows the full name. For plain names the only difference is the quotes. Non-ASCII Windows-1252 characters still go out as UTF-8, assuming JsonQuote escapes only control characters, quotes and backslashes. I should check that before relying on it.

The help text for list needs to say that both the table and the JSON show every name and text in UTF-8 as a JSON string, with control characters such as NUL escaped. The ToolSupport header comment should say why the function exists: a NUL cannot cut a text short, and a line break cannot split a line.

A test should build a package whose entry name holds a NUL and a newline, and ideally a double quote and a byte above 0x7F too. The table should then give that entry one line, with the complete name escaped inside double quotes, and the JSON should be unchanged from before. The verify and extract failure messages for such an entry should print the same escaped form.